An email address that the user writes in different letter cases gets a different pseudonym for each writing. "jane.doe@example.com" and "JANE.DOE@EXAMPLE.COM" are treated as unrelated, and the pseudonym always comes out in small letters. In a conversation, or across a daemon restart, one person's address therefore turns into several unrelated addresses. A capitalised address also comes back looking different from how it was typed. Every writing of one address should share one pseudonym, shown in the same case as the user's local part and domain, and each should map back to exactly what the user wrote.

Today `makeSurrogate` hashes the raw value with `secret.words(value)[0]`. For the EMAIL type it formats "user" plus six digits at `kExampleDomain`. Because the hash sees the exact bytes, every change of letter case gives a new number. The format string is all small letters, so a capitalised input never looks like its pseudonym. Email letters mean the same in either case, so the hash should run over a folded form.

I want existing pseudonyms to stay stable, because history has to go out unchanged across a restart. So I fold only when the value has an ASCII capital. An all-small address keeps the current path and its current pseudonym. An address with capitals is lowered and passed back through `makeSurrogate`, which then takes the small path and cannot recurse again. That gives the same digits as the small writing. I could fold inside the hash for every type, but that would change other types and their outputs. Returning a folded pseudonym without case would also let the forms collapse into one string. The daemon probably needs distinct surface forms to restore each writing exactly, so I restore the case.

After the recursive call I split both the input and the pseudonym at the '@'. I take the input's last '@' and the pseudonym's first, and classify the local part and the domain separately. A part is Capitals if it has capitals and no small letters. It is CapitalFirst if only its first character is a capital. Every other mix, and a part with no letters, counts as Small. I then uppercase the matching letters of the pseudonym's part, leaving the digits, the dot and the '@' alone. If either string lacks an '@', I return the lowered pseudonym as is. Only ASCII letters are folded; other bytes pass through unchanged.

A unit test should pin the same digits in each writing: all capitals, capital first on the local part, capital first on the domain, mixed parts, and an irregular mix read as small. A daemon test should cover several writings in one message and later ones across a restart. It should check that each pseudonym's case follows its source and that the daemon exits cleanly. The reverse mapping in the daemon probably needs a look too.